Every sound file in the game's folder is decoded into memory whole, and nothing limits how much all of them take together. Any one file may hold up to 600 s of stereo at 48 kHz, which is about 230 MB as the mixer plays it. A folder full of long sounds can therefore fill memory. The loaded sounds should share one fixed ceiling. A sound that would go past it should play as silence, with a single stderr line naming it, and the check should use the file's header where possible, before the rest of the file is read.

Today soundclip::load refuses a file only when that one file is too large or too long. The refusal line prints the length through seconds(). Nothing adds up what the clips already loaded hold. A clip keeps its samples in samples_, or, for an Ogg clip, in what its stream_ decodes. Each clip is bounded, but the total is not. I want one process-wide budget measured at 4 bytes a sample, since the mixer holds float samples. The game's 50 sounds come to 56 MB. Two of the longest allowed files come to about 460 MB. So 512 MB, SOUND_BUDGET_BYTES in the header, leaves generous room and still puts a ceiling on the total.

I plan an atomic count of bytes in use. A clip takes its share through a compare-exchange, records it in budgeted_, and gives it back when the clip is destroyed, so dropping a sound frees room. WAV and Ogg headers state the frame count and channel count. That lets me refuse a sound from the header alone, before its data is read. Checking only after decoding would read the whole file and allocate the memory the budget exists to prevent. The refusal line reports the sound's length, the bytes it would need, the bytes left, and the total. Because sound loads can run on several threads, the check that there is room has to be one step with the step that takes the bytes. If there is no room, the sound is refused and nothing is taken.

Tests need a smaller budget without writing huge files, so I am adding seam::set_sound_budget, and each test restores SOUND_BUDGET_BYTES in teardown. The tests should check that two sounds fit and the next two are refused with exactly one line each. They should check that resetting a clip frees its share. They should also check, by watching the bytes read, that a long file is judged from its header. A startup case should confirm that a sound over the budget leaves its effect silent.